When the instrument's device disappears (a USB adapter is pulled out, or the far end's MIDI program quits), the port stays dead. The user has to pick it again by hand. The same port name should be released and reopened on its own once the device comes back.

The port interface is gaining a way to ask whether the device behind an open port has gone. A serial line answers from its reader, which has ended. A MIDI pair answers by checking whether its device is still listed. The port manager will poll this on an interval and reopen the watched name. The tests drive all of this through the fake transports. The fake serial line can already hang up, but the fake MIDI pair has no way to say its device left. The tests also have no handle on the MIDI pair that was last opened, so they cannot reach in and make it vanish.

I'll give the fake MIDI pair a public `gone` flag that its `deviceGone` override returns. I'll also record it as `lastMidi` in `openMidi`, the same way `lastLine` already works, before moving it out. With that, one table-driven test can make a serial or a MIDI device vanish and return. It checks four things. The check happens only once per `kReopenIntervalMs`. The port is released with a single close. Each interval brings one quiet reopen attempt while the device is missing. The original open is repeated once the device is listed again.